When a fan characterization run ends, the fan controller registers it changed are put back to the user's settings. If the shared board is briefly unavailable at that moment, the restore fails once and gives up. The fans are left in whatever state the measurement put them in, and the report lists those registers as not restored. Restore should instead keep trying while the board is away, for as long as the existing board-wait allowance permits or until the user cancels. That way a short board outage does not leave the fans misconfigured.

Today RegisterKeeper::restore makes a single pass. It writes the saved registers in the requested order, with the control mode last, then any others. Any exception on a register adds it to notRestored and records the first reason. The destructor-side call in the characterization class passes only the order and the report. So a SessionError of kind BoardLost gets the same treatment as any other failure: it is added to notRestored and the pass moves on. Nothing brings the registers back once the board returns, even though the run already has a boardWaitS budget and a cancelled callback.

I'll move the existing body into a private restoreOnce. It catches SessionError separately and returns true when any register failed with ErrorKind::BoardLost. restore itself becomes a loop with a steady_clock deadline of boardWaitS. Each attempt builds a fresh RestoreReport seeded with the caller's touched value and replaces the caller's report with it. This keeps notRestored from piling up duplicates across passes, so the final report describes only the last attempt. The loop stops when no board loss occurred, when the deadline has passed, or when cancelled returns true. Otherwise it sleeps 0.1 s and tries again. I'm not retrying ordinary errors, because a chip rejecting a write won't get better on its own. Rewriting every register each pass is acceptable because the writes just restore known values. The header defaults are boardWaitS = 0 and an empty function, which gives other callers a single pass as before, since the deadline has already passed after the first attempt. The characterization destructor passes m_o.boardWaitS and m_cb.cancelled.

Tests should cover several cases. A board that is lost for a few passes and then returns should end with an empty notRestored. A board that never returns should give up once boardWaitS runs out. A non-board error should produce exactly one pass. Cancellation should stop the loop. The report should carry only the last attempt's entries.